The plugin window's paint costs too much, especially at non-default sizes. On every repaint the window fills itself, the view copies its backdrop through a scaled clip, and then every tine is drawn again, even the ones that are resting and never change once they have grown in. The resting tines and the backdrop under them should come from a copy the window already holds, so a repaint only draws what is sounding. The pixels must stay exactly what drawing everything gives, at every window size, whether tines are resting, sounding or still opening.

Today `drawTines` handles each tine with inline code. It works out the tine's x from `pitch`, computes the excitation-based alpha `a`, the amplitude `amp` and whether the tine is the held note, and from those decides whether the tine is live. A tine that is not live gets a 1-pixel bar, coloured with `tine::keyColour` at alpha 0.24 and as long as its opening allows, and then the loop moves on. That bar is identical on every paint once the opening animation is over. I want the window's own paint to lay down a picture that already holds those resting bars over the backdrop. `drawTines` then only has to draw the live ones.

For that picture to match exactly, it has to be built with the same drawing calls `drawTines` makes. So I am moving the bar into its own function, `drawRestingTine`, and the x position into `tineX`. The window backdrop code can then draw all tines at `tine::fullLength` with the same calls, and the helper that finds a tine's device-pixel area can share the same x. The live test moves into `tineIsLive`, so the window paint can probably tell which tines need the bare backdrop under them rather than the resting bar. `drawTines` keeps its own `a`, `amp` and `held`, because it still needs them to draw the live tines. `tinesGrown` reports when the last tine's opening has reached 1. Before that, the at-rest copy is wrong, because it shows full-length bars.

`drawTines` learns whether to skip resting bars from a flag that the window paint sets in the same pass. I read it with `std::exchange` so it clears as soon as it is used. A later paint that does not go through the window's copy, such as a paint of the view alone or one at a scale that is not whole pixels, then draws the bars itself instead of leaving gaps. I would rather have the flag consumed at one point than rely on every caller to reset it. Tines with `opened <= 0` still skip before the flag matters. Partly opened tines are only safe to skip if the flag is never set before `tinesGrown` is true. The window paint has to guarantee that, so I will check it there.

In the same place, `tick` copies the panel layout values and calls from the constructor after a preset load. I am folding that into one `layOutPanel` so the constructor and the preset path cannot drift apart.

The test should paint the whole editor at several widths with a few tines excited, including the outermost ones, whose areas touch the edges. It should then compare against a view that draws everything itself, requiring identical pixels. It should also check that the window copy was actually made, so the comparison is not passing only because the fallback path ran.